A long upload over a serial link can finish writing seconds before the line has actually sent the data. This happens when the port queues deeply, as a USB adapter or a pseudo-terminal does. The device's closing status then arrives after the file commands have stopped waiting for it. A refused upload passes as success, and the status is taken as the next command's reply. Writes should stay close to the line's real pace.

Today TvxCommsComPort::Write hands the whole text to the port and gives it ExtraTime plus twice its line time at 115200 baud. It returns as soon as FlushPending has got the bytes accepted. With a UART's small driver buffer, acceptance roughly tracks the line. A deeper queue, however, takes everything at once, so the host runs far ahead. Later waits for the device's reply are timed from a moment when most of the upload has not yet left.

I'll keep a lineFreeAt_ tick estimate. Each successful write in FlushPending advances it from max(itself, now) by n bytes at 11520 bytes a second. After a successful flush, Write sleeps while lineFreeAt_ is more than about 4 KiB of line time ahead. The sleep is capped at the same deadline, so a write is never reported late because of pacing. I'm not using tcdrain, since that would throttle down to zero backlog and lose the overlap a UART normally gives. The header comment needs updating.

A test should write three 4096-byte blocks to a device that reads instantly. It should check that they take at least about two blocks' line time. A second test should upload over a pseudo-terminal with a failing status and confirm the failure is reported and the next command still works.